The chord strip tests are hard to diagnose when they fail, and one of them does not exercise the situation it claims to. Several assertions say nothing useful on failure. The point-height check does not print the offending y. In the zone-colour check, only one of the two branches prints the sampled colour. The halo-thread test's name no longer matches what it checks. It also posts its delayed chord from the message thread, whereas real chords arrive from another thread. The tests should report the values they judge and post that chord the way production code does.

The strip tests are mostly right in what they check, but several of them would be painful to debug. In PointsFitStripsOfAnyHeight, the assertion reads each point's getY twice inside one compound condition and streams nothing. A failure for one of ten points at some height would only say "false". I want to pull the y into a local and stream it, so the failure names the number that broke the bound. The bound itself stays as it is: at least 0 and at most std::max(0, height - 4).

The label test calls label->getText() three times: once inside the width lambda and once in each message. I mean to read the text once into a local and use it in both the lambda and the messages. The checks themselves keep their meaning. The font is either at the 10 floor or fits the room, and it is either at the 20 cap or would overflow at one point larger.

In the paint test, the "turning" sample 60 pixels in is checked in two separate branches on row.gradient. Only the gradient branch prints the colour. The flat branch relies on near()'s own failure text. I'd rather have one assertion that always prints turning.toDisplayString(true). To get that, I compute the mixed-colour condition as a bool and pick between it and near(...) with a conditional. near returns a testing::AssertionResult, so the two arms of the conditional need a common type, and I cast near's result to bool. That discards near's "is not" message, so the streamed display string has to carry the diagnosis on both paths. The same collapse probably suits the click dial's wedge-band check, which has the identical two-branch shape.

The last test is named HaloThreadRepaintsSixTimesAndMessagesOutliveNothing. Judging by its body, what matters now is that the NewChordThread is gone after close and that a pending chord message does not outlive the strip badly. I'll rename it to say that the halo thread ends at step zero and that its messages outlive the strip. The repaint count should probably not be in the name unless the body still asserts it, and that needs a look.

The more substantive point is where that second chord is posted from. Today the test calls triggerAsyncUpdate on a new AsyncAddChord directly on the test's thread. In the plugin, the add-chord request comes from another thread, which is the whole reason it is an async update and not a direct call. So I'll post it from a std::thread and join immediately, which means adding the include for thread. The join matters. It guarantees the update is queued before f.close() runs, so the message is really pending when the strip is destroyed, and the test stays deterministic. Because the message is posted but not yet delivered, the test exercises the case where the strip goes away first. The phase-dot halo test probably wants the same treatment, building its halos on a worker thread as the engine does.

The addChord helper in the fixture is just reflowed onto several lines. It still delivers at once through handleAsyncUpdate, as its comment says. After the change, a failing test should print the y, the label text or the sampled colour it rejected. The thread test should still expect no NewChordThread left after close, now with the chord message queued from a foreign thread.